The result-list benchmark at a million hits no longer measures what it claims. It reaches into the list's Qt scroll area and calls repaint on the viewport, and it scrolls by setting the vertical scroll bar's value. Neither matches how the list is painted and scrolled on screen, and it breaks once the list stops being a scroll-area widget and is drawn in the window's own widget. The benchmark should time the first painted frame and one wheel step the way the program actually does them: the window repaints what the list invalidated, and scrolling comes from a real wheel notch on the list.

Today the fixture creates the window, binds a surface, and builds the result list with CreateResultList. It then uses ExQtWidget on the list to find a direct-child QAbstractScrollArea and keeps that pointer. The first-frame benchmark clears the row count, calls repaint on the area's viewport, then times setting a million rows, selecting row 1, and another viewport repaint. The scroll benchmark fetches the vertical QScrollBar and moves its value by plus or minus 3 * 60 pixels, repainting the viewport after each move.

That design assumes the list owns a scroll area with its own viewport. The other benchmarks changing alongside this one show the list now being drawn in the window's widget. The search benchmark's comment says so, and it points its paint stamp at main instead of a viewport. So the findChild lookup has nothing to find, and a forced repaint of a child widget is not what a user sees. Setting the scroll bar's value directly also skips the list's own wheel handling, so it times a path the program never takes.

I'll drop the QAbstractScrollArea and QScrollBar includes and the exdui_qt include, and use exdui_inject instead. For painting, a static Paint() just runs QApplication::processEvents(), which lets the window repaint what the list invalidated, the same path a real frame takes. For scrolling I'll keep the window handle in the fixture, take CenterOf(list) once, and send Wheel(window, centre, notch) with notch alternating between -120 and +120. That is three rows down and then back up, so the list swings around row Rows / 2 and never drifts. Wheel handles the event and the repaint, so the loop needs no separate Paint call. An alternative is to send a scroll message to the list and then call processEvents, but that would still bypass the wheel path. Grab() is another option, and the copy benchmark uses it for a forced paint. Here I want the event loop's own repaint, as on screen.

One risk is that processEvents does nothing if nothing was invalidated, and then the benchmark would time an empty frame. This benchmark uses the program's own row painter, which I can't easily count from here. The list benchmark beside it is getting a g_rowsDrawn counter and SkipWithError("no row was painted"). I'll note in the header comment that the list benchmark checks that this way of painting does paint rows, rather than duplicating the check. The untimed reset keeps processEvents with the count at zero, so the empty list is settled before timing resumes.

The centre point has to be taken after the row count and selection mark are set, with the window shown. The fixture shows the surface and runs processEvents before that, so CenterOf should resolve to real coordinates over the list. Timing for the first frame is otherwise unchanged: only the set-count, select and Paint steps sit between ResumeTiming and the end of the iteration.

Other callers need the same migration. The list benchmark, the search window benchmark (TypeKeyword now clicks through inject, and focus is checked with FocusedObject) and the copy benchmark all change with this one. Anything else still calling ExQtWidget(...)->findChild<QAbstractScrollArea*> should probably get a look too. As a check, both benchmarks here should run to completion, and the list benchmark's row counter should confirm that processEvents after invalidation actually draws rows.